The timing benchmark for this button handler carries its own copies of the setup and measurement code. That code builds a 100,000-ad file in CP1251, starts the main window, waits until it is on screen, checks the ad count, times each press and reports the median, minimum and maximum. Edit history (undo and redo) is arriving in the workspace, and timing those actions on a large list will need exactly the same setup. I want every benchmark to share one definition of setup and timing, so their figures can be compared and a fix made in one place reaches all of them.

This benchmark has a private set of helpers in its anonymous namespace. `cp1251` encodes text through `Cp1251::encode` and returns an empty array if encoding fails. `makeAdsFile(count)` builds `count` lines in the form number, pipe, about 60 Cyrillic characters plus a one- or two-digit suffix, pipe, one of four rubrics, pipe, CRLF. `summarise` sorts the samples and returns the middle value with the two extremes. `timeIt` runs `prepare` untimed, drains events, times only `press` with a `QElapsedTimer`, and exits with "failed:" plus the captured messages if any message box appeared. At the start of `main`, it calls `CreateWindows`, shows `Form1`, spins `processEvents` in 5 ms slices until the window handle is exposed, and returns 1 after printing "loaded %d ads" if the grid does not hold `kAds` ads. None of this is specific to the handler being measured.

The history work in `Workspace` probably brings new benchmarks: undo and redo on 100,000 ads, each step followed by `saveAds`. They would need all of the above. Copying it again invites drift, for example one benchmark waiting for exposure and another not, or one aborting on a message box and another ignoring it. So I am moving these helpers into a shared header under their own namespace and pulling them in here with a using-directive. The startup sequence becomes one call that takes the expected ad count and returns whether the window came up with that many ads. Since it returns a bool, `main` still decides to return 1. The helpers live in a header that several benchmark programs include, so they should probably be inline to avoid duplicate definitions.

The moved code must keep its behaviour exactly. Preparation stays outside the timed span, with `processEvents` before the timer starts. The ad-count check still runs after exposure. A captured message still stops the run with exit code 1, because a silently failing press would otherwise produce fast and meaningless timings. The `Cp1251.h` include leaves this file along with `cp1251`. I keep `<algorithm>`, `<functional>`, `<vector>` and `<cstdio>` here for now and check later whether the remaining code still needs them. `selectRow` and `kAds` stay local, because they belong to this handler's scenario.

To verify, the benchmark should build and produce figures of the same order as before. It should still exit with 1 when the loaded count differs from `kAds` or when a message box is captured. A second benchmark including the same header should link alongside this one without conflicts.